Serving a terminal picked from the link window's list should not depend on each routine reading that row's columns itself. We want one consistent way to get a row's terminal details (number, name, 64-bit serial, link mode, address) and its log caption in the form "number[name]", so that connecting to a listed terminal behaves the same wherever it happens.

The link layer keeps the current terminal in CurMachine (a TMachineInfo), and the routines that work through the window list probably fill it from the row's sub-items by hand. That is easy to get wrong, for example by parsing the serial as a plain int. I will give the link header one helper that builds a TMachineInfo from a WindowLink row and another for the caption. The helper reads sub-item 0 as ClientNumber, 1 as ClientName, 2 as DeviceId via toLongLong, 3 as LinkMode and 4 as Address, and leaves every other field at its default. So a fresh info never claims to be Connected. The header now needs WindowLink.h. Existing callers that read rows themselves still need a look, so they can move over.

The test adds a network row "7", "Gate", "12345" at 127.0.0.1. It checks the parsed number and serial and the caption "7[Gate]". It then connects with the result and expects Connected, with CurMachine holding the name "Gate" and marked connected.

I am also adjusting the late-reply test. Its reply is scripted with a 250 ms delay, and the 200 ms pause after the timed-out exchange probably does not always outlast that delay. I am raising the pause to 300 ms so the stale reply is reliably waiting before the next exchange.